Writing a PNG still pays for heap round-trips on the writer's mid-sized allocations. Today only blocks of 16 KiB or more are kept for reuse, and only eight of them per thread. Small pictures should stop paying the heap on every write, because those allocations cost more than compressing the picture.

PngBlockCache sends libpng's allocations through a thread_local set of kept blocks. Each block carries its size in a 16-byte prefix (kPrefix). When a block of at least kLarge is freed, it is kept so the next picture's request for that same size can reuse it. With kLarge at 16 KiB and kKept at 8, the deflate stream's window, hash and pending buffers are served from the cache. The writer's other blocks, between 1 KiB and 16 KiB, still go to the heap and back on every picture. For small pictures those round-trips are a real share of the cost.

I lower kLarge to 1024 so those blocks also qualify. I raise kKept to 16 so the newly eligible sizes don't push the big buffers out of the slots. I keep the fixed-slot design rather than add per-size bins, because only a handful of distinct sizes recur per picture. Each thread now holds a bit more memory, still bounded by the slot count. The class comment needs its "large block" wording updated to say a KiB or more. A test should write many small PNGs in a row and check that their output is unchanged. It would also help to confirm that the thread's cache stays bounded.